When the server ends a session while a connection sits idle (the server is restarted, a standby is promoted, or an administrator terminates the backend), the next command on that connection fails with a connection-lost error even though nothing was running at the time. Only the command after that one works. Programs should not see an error for a loss they could not have caused or noticed. An idle connection's next command should simply run on a fresh link. A command actually in flight, or a transaction left open, must still report the loss so that no work is silently replayed.

Today the engine only finds out that a link is gone when a command runs into it. The tests in this file encode that behaviour. In TransactionOpenAtTheLossIsNeverReplayed, dropLink terminates the backend and the test expects insert(0) to fail with errors::ConnectionLost before insert(1) succeeds. The failover test stops the primary, promotes the standby, expects the idle connection's INSERT of 2 to fail and the INSERT of 3 to succeed, and finally checks "1,3". So a connection that was doing nothing pays one failed command for every server-side close.

I want the check to happen before the command. The engine interface gets a checkLink hook that defaults to false. ConnectionPrivate::beforeCommand calls it. If the link turns out to be gone and a transaction was open on it, it sets brokenTransaction, so the rule that a lost transaction is never replayed still holds. For libpq the check polls the socket with a zero timeout and peeks one byte. A zero-length read or a hard error means the line is closed, and so does a failing PQconsumeInput or a CONNECTION_BAD status. Any of these marks the engine lost, and the connection then opens a new engine. A server that shuts down usually sends a message first and closes the socket after it. That is why the loop looks twice: consume what arrived, then look again. I considered retrying a command after it fails with the loss instead. That is exactly the replay hazard the transaction test guards against, because a write that may have reached the server must not be sent again. Detecting the close before anything is sent avoids that question.

The ODBC driver gives no such view of the socket, so through ODBC the first command still meets the loss. The transaction test runs through both providers, so it branches on whether the string starts with "Provider=PostgreSQL". Only then does it skip expecting ConnectionLost on insert(0). Both paths expect insert(1) to succeed.

There is a timing edge. pg_terminate_backend returns before the backend has actually exited and closed the socket. If the insert runs at once, the poll may still see an open line, and the result would depend on scheduling. dropLink therefore waits, up to 100 times at 20 ms each, until pg_stat_activity no longer lists that pid, and only then continues.

The failover test has to keep covering a command that is really in flight, because that case must still fail. A second connection, busy, runs pg_sleep(30) on a thread. The primary is stopped after a short pause, and that command must report ConnectionLost. After promotion, the idle cn inserts 2 without error. busy's next insert of 3 succeeds within kConnectBoundMs through the host list. The table then reads "1,2,3", and the server port must be the standby's. The comment above the test has to describe this new split between in-flight and idle connections.

The throwaway-server class in this file also moves into the shared test support, so other tests can start a private server too, probably the new checks around idle loss. With it go the socket, pwd and unistd headers, QDir and the binary path constant that only it used here. The fixture keeps working through a using-declaration. I still need to look at whether anything else relied on those includes through this file.